On X11 and other systems with a selection clipboard, a middle click in a single-line edit pastes the selection through Qt's own path. That path ignores the edit's character limit and its cut at the first line break, so text can go past the limit or bring in extra lines. A middle-click paste should follow the same rules as any other paste into the edit.

Today LineEdit::PasteLimited always reads QGuiApplication::clipboard()->text(), which is the regular clipboard. It cuts the text at the first \r or \n and fits it to the room left. The context menu and the keyboard paste probably both go through it. A middle-button release, though, falls straight into QLineEdit::mouseReleaseEvent. There Qt inserts the selection clipboard directly and skips our limit. My fix is to give PasteLimited a QClipboard::Mode parameter that defaults to Clipboard, so existing callers don't change. Then I override mouseReleaseEvent to catch the middle button when supportsSelection() is true and call PasteLimited(QClipboard::Selection).

I check supportsSelection() so that on platforms without a selection clipboard the event still reaches the base class and behaves as it does now. On a read-only edit I still accept the event and return, so Qt doesn't paste anything. PasteLimited returns early on read-only anyway. I call deselect() first so the paste goes at the cursor and does not replace a selection. That probably matches what Qt does itself. The header needs <QClipboard> for the default argument, and the source file needs <QMouseEvent>.

A test should cover a middle click with a multi-line or over-long selection on a limited edit. The inserted text should be cut at the line break and at the limit. It should also check that nothing is inserted when the edit is read-only.